The text-block helpers are declared in the header of the search-conversion class. They allocate, reuse and free movable text blocks, give scoped ownership, build a block from a string and measure a block's text. Any converter or reader that needs them must include that class and its SearchRequest dependency. The new translation converters (TTX, XLIFF, XLZ) and the shared file readers hand out text blocks and need these helpers on their own. The helpers should be available from a low-level base location, and existing callers should keep the same behaviour.

Today this header declares the conversion class and, after it, a group of free helpers. AllocTextBlock returns a zero-filled block. AllocUnclearedTextBlock returns a block whose tail past the writer's NUL may hold old text. FreeTextBlock keeps the thread's largest freed block for reuse. TextBlockTraits with the ScopedTextBlock alias closes blocks through FreeTextBlock. TextBlockFromString and TextBlockLength complete the group. The class also defines kNotFolded as size_t(-1). The TTX converter wraps ReadFileIntoBlock's result in ScopedTextBlock, so it needs these helpers, and it has no reason to depend on the conversion class.

I'll move the whole helper block, with its comments, into a base-level header and include that header here. Existing includers then still see the same names. The "not folded" sentinel probably belongs with the helpers as well. So the base header gets its own constant, and kNotFolded becomes an alias of kTextNotFolded rather than a second literal, which keeps the two from drifting apart. I need to confirm that kTextNotFolded keeps the value of size_t(-1), because foldedUnits starts at kNotFolded and callers compare against it.

The definitions probably move to a matching source file in base. Files that use only the helpers should switch their include to the new header. A test should check that kNotFolded equals kTextNotFolded. It should check that a block freed through ScopedTextBlock comes back zeroed from AllocTextBlock. It should also check that TextBlockLength on a block with no NUL drops the last unit.